When I change a variable's value, the variables whose formulas use it, directly or through other formulas, keep their old values. Nothing tells me which ones are out of date. Recalculate All walks the list in row order, so a variable placed above the one it reads can still be behind after one pass. I want each out-of-date variable marked, with the name of the variable whose change caused it. I also want one command that brings all of them up to date in the right order, or reports a dependency cycle instead. The command line should be able to print the out-of-date variables too.

Today Calculation evaluates a formula into a value and stops there. It keeps no record of when a variable was computed or when its value last changed, and it does not know which names a formula reads. Without that, nobody can tell that q still holds p + 1 with an old p. Recalculate All can't fix it in one pass either, because it follows list order, and rows can be moved so that a reader sits above what it reads. The cause is missing bookkeeping, not a wrong computation.

I will use a logical clock, m_clock. Every computation of a variable bumps it and stores ComputedAt in a per-variable Freshness record. ChangedAt is updated only when the new value differs from the old in text or kind. That way, storing "2 + 3" over a 5 leaves the readers fresh. Deletion gets its own map, m_deletedAt, keyed by the upper-case name, because the variable object is gone. ChangedAt(name) takes the larger of the deletion time and the live variable's change time. New and loading a file call ForgetFreshness, so a loaded calculation counts as computed at 0 and nothing in it is stale.

To find the names a formula reads, I run the existing TCustomCode lexer over it. I collect the identifiers, skip NULL, and drop duplicates. Lexing on every query would be wasteful, so the names are cached in Freshness alongside the formula text they came from. They are read again only when the formula changes. The cache lives in a const method, so m_freshness has to be mutable in the header. A variable is stale when some name reachable through formulas changed after that variable's own ComputedAt. That needs a transitive walk with a seen set, not a look at direct names only: c reads b, b reads a, and deleting a should make c stale with cause A. The cause is returned as the list spells the name when the variable exists, and as the upper-case key when it was deleted. Names that find no variable are still checked through ChangedAt, for deletions, but the walk does not expand them.

For RecalculateStale I need a topological order. I use an iterative depth-first walk over m_index with Unvisited, Open and Done marks, starting only from stale variables. I chose an explicit path stack over recursion so that long chains cannot overflow the stack. Each Visit keeps its position in the name list. A formula that names its own variable, like acc + p, reads the stored value, so that edge is skipped rather than reported as a cycle. Reaching an Open node means a cycle. I build the message from that node's position in the path onward, joined with " -> " and closed by repeating the node. Post-order gives "each after those it names". The order also includes non-stale variables reachable from stale ones. RecalculateAt can skip those, or recompute them harmlessly; I still need to settle that in the other file, along with hooking NoteComputed into Store, Recalculate, Recalculate All and Delete.

A simple alternative would be to run Recalculate All until nothing changes. I reject it: it recomputes everything, it may never settle on a cycle, and it can't name a cause.

Tests should pin down several things. Moving rows leaves r behind after one Recalculate All, and the second pass clears it. Storing the same value again makes nothing stale. Invalid indices give false and an empty cause. RecalculateStale fixes a chain stored in reverse order. A self-reading formula is recalculated once, with no cycle reported. When nothing is stale, the modified flag stays as it was and nothing is shown. Deleting a variable makes its readers stale with the capitalised cause. The --stale option lists the stale names in list order.